The measurement plan dialog never says which folder its files are written to. When the plan's file cannot take a line, the user gets no visible warning. The dialog should show the save folder and name the failing file, without popping a message box, and clear the warning once writing works again.

The test fake DialogHost today records prompts, messages, StoreRecordAndSave calls, LED check box switches and monitoring holds, so a test cannot check what the plan dialog shows about where files go. The real view decides the plan folder, and its logic now keeps a notice while the file refuses a line. To reach the dialog, DialogHost gains planFolder() and planFileNotice(), both with default empty returns so other hosts keep compiling. The fake overrides them from plain public fields: folder defaults to "/opt/vl/" and fileNotice to empty, so a test can set and clear them between ticks.

The dialog reads the folder once when it opens and the notice on every OnTimer tick. The test should pin four things. The folder label reads "保存先: " plus the folder, and its tooltip matches. The notice starts empty, shows the host's text after a tick, and is empty again after the host clears it. No message box is ever raised.